When task scheduling is off, dragging a bar in the desktop Gantt chart moves the start and then moves the finish separately. That makes two undo steps, so one Undo only half-reverts the drag. A drag should be a single undoable "Move Task" step, and redo should replay it whole.

Today TDesktopGantt::ApplyDrag calls RunEntry for KStartEntry. When scheduling is off, it then calls RunEntry again for KFinishEntry. Each RunEntry ends the tree edit, runs ExecuteEntry inside Guard, and refreshes. The two calls probably land on the undo stack separately, which is the bug. I'll add RunEntries to the window. It takes a description and a list of (entry ID, value words) pairs, and runs them all inside one TDesktopStepCommand sent through Execute, so the command processor sees one step. A failure in a later entry should also take back the earlier ones.

I'd rather not add an ad-hoc "begin/end group" around two RunEntry calls. Wrapping everything in one command keeps redo simple: it just replays the closure. The closure captures the model, the selection ComPtr and a copy of the entries, so it stays valid for redo. Edge cases: with no model or an empty list it returns early. A single entry goes straight to RunEntry, so a normal single edit behaves as before. The test should drag a bar with scheduling on and then off. It should check the successor moves, that one Undo restores everything, and that the undo count changes by one.